The Configurator command and the wizard tab's config button do nothing today: the handler returns early and never opens the configuration wizard. Users on a freshly installed machine need it to lay out their partitions' data and logs. It should open when the command is enabled, and only for the local computer.

Right now MainWindow::RunConfigurator only checks whether command(cmd::kConfigurator) is enabled and then returns. A comment there says the command stays grey until the configuration engine's plan rules exist, so even a reachable click does nothing. The engine and wizard are now available, so I'll include the wizard's header and call RunConfigWizard(model_, services_, this). That matches how the backup and restore wizards are started from the same window. I'll keep the enabled guard, because a direct call through the wizard tab's configRequested signal must not bypass a greyed command.

Elsewhere, ConnectionChanged sets the command's enabled state from !model_.connected(). Configuration moves this computer's directories, and another machine's service offers none. The tab's config button then has to follow the action's changed signal rather than take a one-time snapshot. Tests should check two things. A journey walks the wizard to its end on a fresh machine. The command, and with it the button, goes disabled while connected elsewhere and enabled again once the console is local.